The rule that recovers the project name X from a hydraulics-cache file name ("<X>_hydraulics.wHy" or ".gHy") exists only as a private helper in one file. Another place parses the same names by its own hand-written suffix check. Both should share one definition of the rule so that they cannot drift apart.

In this file, `cacheProjectName` is a file-local helper. It tries `kWaterHydraulicsSuffix` and `kGasHydraulicsSuffix` in turn and returns what comes before the suffix. It requires the name to be strictly longer than the suffix, so a bare "_hydraulics.wHy" gives an empty result. `adoptFilesBesideProject` in the file-naming code does the same work inline for one given `suffix`. I am moving the helper to sit beside `hydraulicsCacheFileName`, declared in that header and taking a `std::string_view`. Local callers here then use the shared one, which they probably get through the existing include, though I still need to check that. I am not copying it, because two copies of the naming rule could go out of step.

The shared version compares with `substr` rather than `endsWith`, probably because `endsWith` lives only on this side. In `adoptFilesBesideProject`, the helper can match either suffix, so the caller must still check that the name ends in its own `suffix`. That check only runs once X is non-empty, so the `compare` is in bounds. A test should pin down that both suffixes give X, that a name equal to a suffix gives empty, that an unrelated name gives empty, and that a gas cache is not adopted as a water one.